Sound, smooth card motion and four-colour suits need to be options that the player can switch on and off from the menu. Today only Thaddock's classic or expert play is remembered in the preferences file, so any such setting would be lost at every restart. These options should be kept between sessions. Sound and smooth motion start on and four-colour suits starts off. A missing or bad value should fall back to that default.

Right now ReadPreferencesAtStartup loads the preferences file and sets only ThaddockPlaysExpert, by comparing the "thaddock" value with "expert". SavePreferences writes back only that key, and then reports any error from WritePreferences through ReportError. The new globals SoundOn, SmoothMotion and FourColourSuits have to be read and written in the same two places. I am adding keys "sound", "smooth-motion" and "four-colour-suits" next to kThaddockKey. I am using the Flag and SetFlag helpers rather than string compares like the thaddock one, because a flag needs a default when it is missing or bad. The thaddock compare already treats anything other than "expert" as classic, so it has its own fallback.

The menu toggles call SavePreferences. ResetModel has to set the same defaults, and the card art cache needs to account for the four-colour setting. The test should pin these points. An empty, truncated or garbage file reads as sound on, smooth on, four-colour off. A bad value such as "yes" keeps its default while valid "0" and "1" values apply. A save keeps unknown keys in place and appends the three flags as 1 or 0.